The publisher's timestamps don't line up. The metadata and AVC/AAC sequence headers are stamped from a wall-clock elapsed time that restarts on reconnect. Media packets carry the encoders' own timestamps. The recorder rebases video and audio separately from their first packets. The output should count all of its times from one base, starting at its first entry, including after a reconnect, so players see one consistent timeline.

Right now Reconnect sends the metadata, calls ResetStartTime, and then waits for the SPS before sending both sequence headers. SendMetadata, SendAvcSequenceHeader and SendAacSequenceHeader all stamp with ElapsedMs(), which is TickCount minus start_time_ and resets to zero when the counter wraps. So on a reconnect the metadata carries the time elapsed since the previous start, and the headers carry however long the SPS wait took. Neither belongs to the base the media packets use. The base class is moving to a merge whose MergePolicy owns the time base and hands each media packet a time via Stamp, counted from the output's first entry. That makes the wall-clock start time meaningless, and ElapsedMs and ResetStartTime are going away.

In this file the fix is small. I drop the ResetStartTime call in Reconnect and stamp the three header messages with HeaderMs() from the base class instead of ElapsedMs(). HeaderMs should be the header time on the output's base, so the headers stay at or before the first media time after a reconnect. I probably shouldn't re-derive a local start time here, because that would bring back a second clock. A test should check that after a reconnect the metadata and both sequence headers carry HeaderMs() and not a tick-derived value. It should also check that the media times on either side of the reconnect keep to one base.